When the settings folder is reached through a link, for example a symlinked path, saving a setting cleans leftover scratch folders twice. That is because the real folder and the link path are treated as different places. The settings folder should get a second look only when it truly is another folder.

In WriteSettingText, when the turn is held, I take targetFolder from QFileInfo(target).absolutePath() and clear leftover scratch there. Then, if targetFolder differs from folder, I clear folder as well, because an earlier build put scratch folders beside a link to the file. The comparison is against the raw folder string. If folder is itself a link, or a path with redundant parts, that names the same directory as targetFolder, the strings differ and RemoveLeftScratch runs twice on one place. That costs a redundant pass and hides whether the second call is ever really needed.

I'll compare against QFileInfo(folder).canonicalFilePath() so the folder is named as it actually lies on disk. That assumes target's folder is itself resolved, which probably holds if target already comes from canonical resolution; this still needs a look. canonicalFilePath returns an empty string when the folder does not exist, so the comparison then fails and folder is still cleaned. That is harmless. A test should place the settings folder behind a symlink and check that scratch is removed once. It should also check that a genuinely different folder still gets its own cleanup.